Two style-producing paths in the workbook patcher each repeat the same "find the styles part or refuse" check. The style cache is also misnamed: it is called a date-style cache, but it holds every cell style. I want one shared check and an accurate cache name, so future style code doesn't copy the check a third time or misread what the cache holds.

Right now cellStyle and whiteTextStyle each check whether m_stylesPart is empty or missing from the reader's package. Each throws XlsxPatchRefused with its own message, then reads the bytes through partBytes. The messages differ ("no cell styles" versus "no fonts"), so a shared helper has to take the refusal text from the caller rather than fix it. I'll add a const member, stylesBytes(refused), that does the check and returns the bytes. Both callers keep building their own message and pass it in, so the text users see stays exactly as it is.

The cache m_dateStyles is keyed by format code plus an optional "\nright" suffix, and it already stores right-aligned number styles, not only date ones. Its comment already says it is keyed by number format and alignment, so I'll rename it m_cellStyles and update the lookup and insert in cellStyle. dateStyle simply forwards to cellStyle, so it needs no change. Tests should confirm that a workbook with no styles part still raises each path's own message, and that asking twice for the same format and alignment returns the same cached index.